The benchmark suite measures selecting entries with a large clipboard history, but it has no way to isolate the cost of rebuilding the entry list itself. We want to compare two ways of refilling the window's editable combo box: adding labels one at a time into its own model, with its completer attached, versus swapping in a whole string list at once. The comparison should run at 1,000 and 10,000 entries, so a claimed speedup rests on a number.

BM_SelectWithHistory times the whole select path with history sizes of 100 and 10000. That mixes storage, window work and the list refresh, so it cannot show how much comes from repopulating the combo box. According to the comment I'm writing, the window now fills its list by replacing one string model in one go. I want a focused pair of benchmarks that compares this against the naive item-by-item approach, using the same labels and widget setup, with nothing else in the loop.

Both benchmarks share a label generator. It takes range(0) and builds strings that contain a number, a non-ASCII "è", and a truncation via left(34), so they look roughly like real previews. The item-by-item variant keeps the editable QComboBox's default model and completer, because those are what make per-row insertion expensive. Each iteration calls clear(), then addItem for every label, then selects the last row. The model variant sets the completer to nullptr and installs a QStringListModel parented to the combo, so ownership and cleanup are handled. Each iteration calls setStringList, then sets the same current index. Keeping setCurrentIndex in both loops makes the comparison fair, since selection signals fire in each. Both run at 1000 and 10000 rows in milliseconds.

This needs QComboBox and QStringListModel includes. The QApplication already present in the file should cover widget construction, which I still need to confirm. Nothing here asserts correctness. The benchmarks only need to show the gap, and it should widen at 10000.